The segment repair runs too slowly and allocates too much. Each round allocates a fresh tabu table covering every unit and every position, which comes to about a megabyte. Each time it scans a unit it also recomputes the same position-only rules for each member at every position: the day's shape, the "×" marks and the consecutive range. On top of that, it looks up the plan row every time it names the owner of a blocking lesson. I want the repair to give the same results with far less memory churn and repeated work, so that it stays fast on large timetables.

Today the tabu memory, m_tabuUntil, is a flat vector sized unit × position. Each element holds the step until which that unit is barred from that position. Each repair round pays for the whole table, yet a unit is ejected from only a few positions in a run. I'll replace the table with a per-unit chain of links in one pool. m_tabuHead holds the first link for each unit, -1 when there is none, and each TabuLink holds a position, an until step and the index of the next link. TabuUntil walks the chain and returns 0 when nothing matches, which reads as "not tabu", just like an untouched table cell. SetTabu has to update an existing link for the same position rather than add a duplicate. Otherwise the walk would find the first match and return a stale step. A hash map was the other option, but the chains are tiny, so a linear walk in a shared pool is cheaper and simpler. Eject and everything that reads m_tabuUntil still need a look, and they must move to these two functions.

The second cost is in Blockers. For each member and position it calls the judge's full Collect, which recomputes CheckRestrictions, the part-of-day crossing and the consecutive range. None of these depends on what is placed, only on the plan row, the length and the position. I'll split that out on ItemJudge as StaticRule, plus a Collect overload that takes the static result. The repair then caches one table of Rule per (planRow, length) pair. m_staticSlot maps each item to its slot, built once in the constructor with a map. The tables in m_static fill lazily: the first time JudgesOf meets an empty one, it sizes it to PositionCount and fills it. JudgesOf now returns the pointers in a vector that runs parallel to the judges, and Blockers takes them as a span. The cache lives for the repair's lifetime, which is only correct because the static rules really are placement-independent. Anything that opens or closes with a lesson must stay in LinkedRule and the rest of Collect.

An empty vector marks "not yet filled". That is fine because PositionCount is positive whenever the range is non-empty. If the range were ever empty, the table would just be refilled each time at no cost. The pointers into m_static stay valid because m_static is sized once in the constructor and never resized after that.

For OwnerUnit, I'll precompute each item's subject and teacher into m_itemLesson, so the hot loop over cell owners no longer indexes m_ws.plan through planRow - 1. Alongside this, ItemJudge now computes its progress window only on demand. The repair never asks for it unless the run is strict, so construction gets cheaper.

Tests should pin down that the repair produces identical placements and blocker sets to before on a few fixtures, including multi-period items, items sharing a plan row with different lengths, and units ejected repeatedly from the same position. That last case checks that the tabu step is overwritten rather than shadowed. A unit test of TabuUntil/SetTabu should cover an unknown position returning 0 and several positions per unit.